The code that creates and rebuilds xBase key indexes describes one key's index (its name, index path, expression, unique/descending/compact flags and FOR expression) with a type and helper that call it a "spec". The header comments and the code around it already speak of "the build" of a key item. That split vocabulary makes the creation, maintenance and rebuild paths harder to read and search. The wanted outcome is consistent naming across the declarations, definitions and every caller, with no change in behaviour. Nearby lines that clang-format would lay out differently should be tidied at the same time.

Today `KeySpecOfHostItem` fills a `KeyIndexSpec` from a host `FileItem`. It picks the index file name (the caller's `index_file`, else the item's own, else `DefaultIndexFileName`), resolves it with `IndexPathOf`, and sets the unique flag and the expression. `CreateKeyIndex` takes that struct, opens the data file when handed `kNoDataHandle`, and calls `BuildKeyIndex`. It reports 1065 or 1062 using the struct's `index_path` and `key_name`. The maintenance path does the same through `KeysToRebuild` and `RebuildKeys`, and `ReadKeyOptions` fills in unique, descending, compact and the FOR expression from an existing index. All of these pass the same struct under the name "spec".

The problem is naming, not behaviour. The header already describes `KeySpecOfHostItem` as returning "the build of host key item", and the `CreateKeyIndex` comment has to say "the index of spec", which reads awkwardly. The object is really the input to one index build, used for both first creation and rebuild, so I'm renaming the type to `KeyBuild`, the helper to `KeyBuildOfHostItem`, and every `spec` parameter or local to `build`. I'm also rewording the `CreateKeyIndex` comment to speak of "the key's index".

I considered keeping `KeyIndexSpec` as an alias so callers could move over gradually. Every user sits in this adapter layer, though: creation, `CXBaseTable::Maintain` and `CreateIndex`, `KeysToRebuild`, `RebuildKeys`, `ReadKeyOptions` and `BuildKeyIndex`. A single complete rename is cleaner and leaves no second name to drift. The struct's own definition probably lives in an index-creation header, and that needs a look so its fields and comments match. Its field names (`key_name`, `index_path`, `expression`, `unique`, `descending`, `compact`, `for_expression`) stay as they are.

Since this is a pure rename, the edge cases are about completeness, not logic. No call site may keep the old name, including the `std::vector` in `Maintain`, the range-for in `RebuildKeys`, and the out-parameter writes in `ReadKeyOptions`. No conditions change: the `kBuildNotDeleted` comparison, the `status <= kBuildNotDeleted` choice of whether to attach the status to the report, and the handle closing in `CreateKeyIndex` all keep their current form. In `CXBaseTable::CreateIndex`, the expression override taken from the description's item must still apply to the renamed local after `KeyBuildOfHostItem` returns.

While I'm in these files I'll apply clang-format's layout. That means wrapping the `kMapAlternativeAsText` ternary in `NewTableFields`, reflowing the `DefaultIndexFileName` ternary and the `RebuildKeys` parameter list, and sorting the `key_descriptor.h` and `key_image.h` includes. In `CreateIndex` I'll pull the chosen handle into a `const uint16_t` local so the `CreateKeyIndex` call fits on one line. None of this changes meaning.

For tests, nothing new in behaviour needs pinning; the point is that existing coverage still passes unchanged. That coverage should include: creating a table with key items, which builds each index through `CreateTableFiles`; `CreateIndex` with an explicit index file name and with a key known only from the description; and `Maintain` rebuilding keys, with options read back from an existing index. If a test refers to the struct or helper by name, it moves to the new names.